The main window's two Base64 buttons, one to encode attachments and one to decode them, always use the tools' fixed folder. Tests of the window therefore cannot send that work to a temporary folder. They would touch the real location or could not exercise the buttons at all. Tests need to be able to point the window at a folder of their own choosing.

Right now TFPrin builds Base64Anexos with the constant PastaBase64 in both btnEncriptarClick and btnDecripClick. The window already has seams for tests. It has defineMostraPrevia and defineAbrePasta, and the folder picker is held in a member. The Base64 folder is the only piece that still has no seam. I'll follow the same pattern. I add a QString member, initialised from PastaBase64 so that normal runs keep the same folder, and a setter called definePastaBase64. Both click handlers then pass the member instead of the constant. A global override or an environment variable would also work, but they would leak between tests, so a per-window member fits better.

The header now needs tools/Base64Anexos.h so that PastaBase64 is in scope for the member's initialiser. I'll note in the setter's comment that the folder must end with a separator, as the constant probably does. A test should set a temporary folder, press encode and then decode, and check that files land there. The document test also pins the columns that no run may change, including DTA_INC_DOC to the ten-thousandth of a second.